When a USB serial adapter is pulled out during work, the program never recovers. The port handle stays dead, and every later exchange keeps failing or waiting until the program is restarted. The channel should notice that the device failed or hung up. From then on the current transaction should fail at once instead of waiting out time-outs. The next transaction should open the port again with the same settings, so plugging the adapter back in is enough. Also, when a port cannot be opened, "Порт недоступен!" should say which device COMn stood for and why it failed.

Today the channel keeps one device per PortSlot, created by OpenPort and fetched through currentSlot and currentDevice. Nothing ever drops a handle whose device has gone away. When write fails, WritePort only purges the transmit queue, so the dead handle stays in the slot. Every later exchange reuses that handle and goes through the full failure path again. OpenPort also cannot say why an open failed, so the user only sees the bare "Порт недоступен!" message.

I want a portFailed hook that releases the slot's device, records CurrentPort in lostPort_, and sets lostInTransaction_. All access goes through a new liveDevice, and currentDevice returns it. It yields null for the rest of the transaction, so reads and writes fail immediately. On the first access of a later transaction it reopens the port and configures it again. For that, ConfigurePort has to remember the last baud index in configuredBaudIndex_. reportExchangeEnd and reportPacketEnd already mark the end of every transaction, so they are the natural place to clear lostInTransaction_. I prefer this to reopening on every failure, because a pulled adapter would then be hammered with open attempts inside one exchange.

There are several edge cases. If the reopen or the reconfigure fails, portFailed is called again, so the port stays lost until the next transaction. An explicit OpenPort or ClosePort has to forget any pending lost port, so a closed port is never reopened behind the user's back. A write that fails with hungUp, and a clearErrors that fails on a hung-up device, both count as loss. The packet code has to stop relying on its RAII timeout guard, because the device may vanish underneath it, and it needs a PortLost wait to return early. OpenPort gains an optional PortOpenReport so the caller can extend the message.

Tests should cover these points. After a hang-up on write, the next write in the same transaction fails without touching the opener. After a transaction ends, the next access reopens the port with the remembered baud. After ClosePort, no reopen happens.